A response-spectrum event accepts a combination key for the modal peaks ("srss" or "abs"), but the choice is probably not reaching the solver, so both rules seem to give the same result. Peaks of node fields that live only in the output OP2 file, such as displacement at grids, also do not appear in the run summary. Runs with contour requests only report nothing to check. I want the chosen combination to be honoured and the summary to print such peaks with the grid where they occur, so that results can be checked against hand calculations and stored example references.

In event_arrays, a request switches on its quantity with option(first + e_index), marks itself as a peak or a history through option 240 or 260, and packs the requested components into a flags word. Nothing there passes e.combination on, even for a response-spectrum event. The solver is therefore probably falling back to one fixed rule whatever the event file says. The fix is to set option 230 to e.combination. I do this only when the request is a peak and the kind is kSpectrumKind. Other event kinds have no modal peaks to combine, and writing the option for them could interfere with whatever that slot means in other solutions, so I keep it guarded.

The summary also has to read peaks of node fields out of the output OP2 file. It should print a line of the form "<name> peak <value> at grid <id>". Function-record peaks keep the plain "at <abscissa>" form. The example end-to-end check currently skips runs that report "results  0 function record(s)" and only looks for the OP2 file name. That skip should go, so that contour examples get stored peaks too. Its line comparison needs a small parser, peak_line, that accepts both shapes. It records the word after "at" as the place when that word is not a number. Each example reference will need renewing once.

The new test should pin the physics to a closed form. For a flat spectrum A at the root along y, mode k peaks at G_k A / w_k². The tip response is the sum over the x-y bending modes (plane 2) of phi_k(L) times that peak. I combine these as a root-sum-square and as a sum of absolute values. I compute G_k and w_k with the mode frequency and shapes cast to float, because the model file probably stores them in single precision. The table is constant at 100 from 1 to 2000 Hz with 5% damping. The test requests displacement component 2 at grids 11 and 21.

For each rule, the test finds "OUG1 displacement T2" in the quiet output and parses the value and the grid. It expects grid 21, the tip, as the place of the peak, and a value within 1e-4 relative of the expected combination. Running both rules in one test guards against the option being ignored, since the two results differ.